The classroom benchmark's floor server counts every answers message under a single "ans" counter, and the driver waits for the full expected total. That makes the answers phase end only when every acknowledged message has been counted. It also cannot tell when each station has delivered its final message. The floor side should count stored answers messages separately from final ones, meaning texts whose last answer is "4". The driver can then wait for one final per station, the same completion signal it uses against the examiner side.

Right now the RawAckServer callback hands each text over to this thread inside one large lambda. That lambda checks for "Name!!", anything containing "CurrentChecked!!", and "Ready!!", and it bumps "reg", "ans" or "ready". The driver is changing how it sends answers. Each station's last message becomes a final text that answers the last question "4", while every other text leaves the last question blank. One message from the first station now goes out ahead of the rest, and the driver waits on "wait stored 1" for it. After that it waits on "wait final <size>" and no longer on "wait ans <total>". The floor server therefore has to report both "stored" and "final".

I'm moving the handling into a private take(text, peer) method. The queued lambda then just forwards to it, which keeps the constructor readable, and the header gets the declaration. Every CurrentChecked text counts as "stored". A text that also ends with '4' additionally counts as "final". The endsWith test is good enough because the driver's AnswersTexts puts '4' in the last slot only for the final text (t == 16). Blank answers are spaces and the other picks stop at '4', where pick == 4 maps to a space. The driver also forces at least 2 questions, so the final text always has a separate last slot.

A test should check a few things. One is that a stream of perStation messages per station yields exactly `size` finals. Another is that "stored" reaches 1 after the lone first message. A third is that "reg" and "ready" behave as before. The new "count" command in ServerCore probably helps with checking intermediate totals.